The sprite loader always keeps module sizes, frame-module offsets (with the frame box values) and animation-frame offsets in 16-bit tables, and reads them as 16-bit whenever format bit 0x10, 0x400 or 0x40000 is set. Some titles' data hold these values as one byte each even with those bits set, so such sprites load misaligned. I want a setting for each of the three forms that reads its values as one byte each and keeps them in byte-wide tables. Sizes should read unsigned and offsets signed. Collision values should keep bit 0x400's form. The default must stay as today.

Today the module section always allocates `m_moduleWidths` and `m_moduleHeights` as short arrays. It reads each value with `s16()` when `kModuleSizeShorts` is set and with `u8()` otherwise. The frame-module section likewise always allocates `m_fmoduleX` and `m_fmoduleY` as short arrays. The format word alone decides the width of these values in the data, and the tables are 16-bit no matter what. A title whose data keeps one byte per value, even with the bit set, has nowhere to say so.

I'll add three configuration switches, one per form: module sizes, frame-module offsets, and animation-frame offsets. Each defaults to 1, so existing titles keep today's behaviour. When a switch is off, its values are read as one byte each, whatever the format says, and stored in byte tables such as `m_moduleWidthBytes` and `m_fmoduleXBytes`. I could just widen the bytes into the existing short tables. But the loader already keeps paired tables elsewhere, such as `m_moduleColourBytes` beside `m_moduleColours` and the byte position tables. Following that pattern keeps the narrow form narrow in memory too. It means every query has to check which table exists. `getModuleWidth` and `getModuleHeight` must read the bytes unsigned, or sizes of 128 and up go negative. `getFModuleX`, `getFModuleY`, `getFModuleOffsetX`, `getAFrameOffsetX` and `getAFrameOffsetY` must read them signed. The frame measurements and `getFrameBox` must read from whichever table was filled.

The frame-module offset switch also governs the box values, so with it off `m_boxesShort` should stay null. The collision values keep bit 0x400's form, because the data keeps them that way. A sprite with no animation frames should get neither aframe table. `freeModuleData` must release the byte size tables as well as the short ones. The column layout needs the same handling as the row layout.

The test kit's writer needs matching switches on the sprite model so it can lay out data the way such titles do. `SectionForms` should compute the effective widths from the switches and the format. `writeColumns` then has to build its forms before writing the module columns and use them for the size, offset and box columns. The collision width still comes from the format bit alone.

The tests should pin down several things. For random and column-layout sprites, under several formats with each form off in turn and all three together, the loaded sprite must answer like its model, report no structure problem and read every byte. Exactly the expected tables must be non-null, and the byte size tables must be null after `freeModuleData`. The test sets the switches with `std::exchange` and restores them in a destructor, so a failing case cannot leak settings into later tests. `s_columnTables` is restored right after the load.

A second test should use boundary values: a width of 200 and a height of 255, offsets of -1, -128 and 127, and an aframe offset of -2. The plain frame box should be {-1, -128, 200, 255} and the mirrored one {-199, -128, 200, 255}. The frame left, width and height should come from the byte tables. The smallest sprite from the load's own cases sets none of the three format bits, so it should read the same with every form off while landing in the byte tables. Neither test may log a NullPointer access, and the first may not log an OutOfBounds access either.